fit_transform on several threads loses the saving that makes the single-threaded fast pass cheap. On one thread, every distance between two rows that both need imputing is computed once and serves both rows. Across threads the rows are split between workers, so that saving across workers is gone. I want the multi-threaded fit_transform to compute each such distance only once while still using all workers. Its output must be identical, bit for bit, to query_fast for any number of workers. Stopping through the poll must leave the output untouched. When the extra memory does not fit the tuning budget, it should fall back to splitting rows.

Today GroupPass runs the symmetric mode only from run_symmetric, on one thread. It sizes scratch, binds every selection into the arena, and marks the reverse filter open: every state's slot in reverse_threshold_ is set to the max, over a table of blocks times BLOCK_ROWS entries. It then walks the states group by group. Each run_group measures its states from their own panel positions on and immediately has the policy fill their cells. Row r's group gives donor candidates to the later rows as well, and that reverse direction is where the halving comes from. The parallel driver instead hands chunks of rows to separate passes. A pair whose rows land in different chunks is probably measured by both workers.

My plan is to give every worker its own GroupPass holding the same states, each with its own copy of all selections. One pass builds the panel, and the others take its scan_, row_of_ and identity_ through share_panel. prepare_shared does the allocation that run_symmetric used to do inline. I'm pulling the reverse-filter setup into open_reverse so both paths share it. Workers pull group indices from a shared atomic counter, and shared_groups is the ceiling of states over group_rows. Each index is run through run_group in symmetric mode with a new write flag off, so the states get measured but nothing is filled. Once every worker has ended, merge_into offers each worker's entries to one pass's selections, and fill_all writes every row.

I'm not sharing one set of selections under locks. That would serialize the hot offer path, and the order of offers would depend on timing. With private copies, each pair is measured by exactly one worker, the one that owns the group of the earlier row. A TopK keeps the first k by key and row index whatever order entries arrive in, so the merged result is exactly run_symmetric's. Pruning stays correct per worker. A worker's selection for a state is a subset of everything offered, so its threshold is never tighter than the merged one. When that partial selection is full and rejects a candidate, the merged selection holds at least those k better entries too.

Memory is the cost: selections times workers. within_budget gains a copies argument that multiplies the per-cell bytes, and selection_bytes_per_cell already saturates to SIZE_MAX. When the copies do not fit, the shared pass reports zero workers and the caller falls back to splitting rows. If the poll stops a worker, run_group returns before writing. That was already true, and with write off nothing is written in any case. The driver must then skip the merge and fill entirely, so a stopped fit_transform leaves the query untouched.

Elsewhere, CellSelection, RowState and selection_bytes_per_cell move into a separate group_state header along with the description of what a policy and cursor provide. The shared query pass and its budget check probably need them without pulling in GroupPass. The Crew in the driver has to run an arbitrary noexcept body instead of only QueryWorker::work. So the running-count decrement and notify move into the wrapper lambda that start builds, and the PassControl construction becomes its own method that both loops use. Each worker's prune counts still need reporting after the run.

Tests should check that fit_transform with one, two and many workers equals query_fast bit for bit. They should cover a state count that is not a multiple of group_rows, and more workers than groups. A poll that stops mid-pass must leave the output unchanged. A budget too small for the copies must give zero workers and still produce the correct result through row splitting. Merged prune counts should be reported when prune_counts is set.